Dragging files or folders out of a storage view into a Linux file manager such as Thunar or PCManFM does nothing today. The drag offers only the application's internal paths, which those file managers cannot use, so no download happens and nothing lands in the chosen folder. Dropping into a file manager's folder should download the dragged items there. Dropping onto the trash's files folder should remove them after the user confirms. Any address that is not a real, existing folder on this machine must be refused, with nothing written.

Right now `writeItems` remembers the dragged items and writes only the internal paths type into the mime data. The end of a drag outside the application is handled by `dragEnded`, which downloads into a folder or confirms a removal for the trash. On the list view, though, that only runs through `namesOfPromisedFilesDroppedAtDestination`, a promised-files hook that X file managers never call. The drag therefore carries nothing they understand. I want to speak X Direct Save instead. The source offers the XDS type with a suggested name, and the target writes back the address of the file it would make. The source then answers "S" for done or "E" for error. The protocol handling goes in a `DirectSaveMimeData` class, and `StorageViewDnD` decides what an address means.

`writeItems` keeps writing the internal paths and adds the XDS type, holding the first item's display name. For a QDrag to own the data, `makeDragData` builds a `DirectSaveMimeData` whose callback calls `saveDropped` with the view's accessor. With no accessor the callback answers error. The list view's drag writer changes so that it returns this data object instead of filling a QMimeData it is handed. It still watches the data's destruction to end the session, and that now happens after the target has finished, including an XDS save. The old promised-files method goes away. Other views that start drags, such as the grid, probably need the same rewiring, and I still need to check them.

`saveDropped` treats the address as input from another program. It accepts only the `file` scheme whose host is empty, "localhost" or `QSysInfo::machineHostName()`, compared without case. I read `path(QUrl::FullyDecoded)` rather than `toLocalFile()`, because the latter turns a named host into a network share path. The path must be absolute and its parent folder must exist as a directory. There must also be remembered items. After that I call `dragEnded` with the folder as a local URL, so the download and trash logic is reused rather than duplicated. Then I reset `m_draggingItems`: the target has taken the drag, so a move operation reported at the end must not remove anything more. Every failure returns error and leaves the drag to the view.

I also considered writing file URLs into the drag, but that would mean downloading before the drop is known. XDS fits better because it tells me the destination first. Trash stays a plain folder case. A `trash:///` address fails the scheme check, while the trash's files folder under the home directory goes through `dragEnded`, which already asks for confirmation.

Outside X the address cannot be read at all, so the data should answer "E". A target may ask for the type more than once, and the answer must be computed once and repeated, so the callback never runs twice and never downloads twice.

Tests need to pin this down. The existing drag test should expect both formats and the first name "f.txt" in the XDS data. A table test, using a real folder under the test home and the trash folder, should cover these cases:
- a plain file address
- a "localhost" host
- a foreign host
- a non-file scheme
- `trash:///`
- a missing folder
- a file standing where the folder should be
- an empty address
- the trash files folder, which leads to `confirmRemove`

Each case checks the answer, the recorded accessor calls, and that only a done answer ends the drag. After `dragSessionEnded` has run, a further save must answer error. A last test checks that `makeDragData` carries the internal paths and answers "E" off X without calling the accessor. It also checks that a callback answering done yields "S" twice while being asked only once.